Each settings read opens its key and then looks up the value in a second query. When the value was never stored, it raises an error that is caught and turned into the default, which costs more than the read itself. Settings are read often, so one look-up should serve each read, and a missing value should give its default without raising.

Today TZRVCustomConfig::Read tries OpenKey(KeyPath, false) and falls back to OpenKey(KeyPath, true) when the key is missing. Reader then makes a second trip to the store. For a value never stored, Reader raises EZRVError, and the catch returns Default. I will open through the registry's new OpenKeyToRead(KeyPath, Name). It finds the key and that one value in a single query and keeps the result, so the reads of Name that follow, including GetDataType, use what it found. A missing key still falls back to creation exactly as before.

To avoid the raise, I check GetDataType(Name) for rdUnknown and return Default before calling Reader. QString is left out with if constexpr, since ReadString of a missing value gives empty text, not an error, and that result stays as it is. This needs <type_traits>. A value of the wrong type still reaches Reader, raises, and ends in Default. Tests should pin these cases: a stored value reads back, a missing integer gives its default, a wrong type gives its default, and a missing text reads empty.